The raw receiver benchmark reports the CPU time that receiving replies costs, but it reads the process CPU clock after every datagram it gets. Those reads add their own cost to the figure being measured. The reported CPU time should reflect only the receiving work.

RawReceiver polls the socket with a 3000 ms timeout until it has the expected count. After each successful recv it updates `last` from the elapsed timer and also calls CpuMs() to refresh cpuLast. When the loop ends it returns cpuLast minus cpuStart. So every datagram costs a CPU-clock query. That query probably involves a system call, and the benchmark then measures itself. The reason for sampling per datagram was probably to exclude time after the last reply. But the closing poll that times out blocks and burns no CPU, so one read after the loop gives the same result without the overhead. I'll drop cpuLast from before the loop and take it once, as a const, after the loop. I'll also add a comment saying why that is enough.

The wall-clock `last` still has to be taken per datagram. The final wait adds up to 3000 ms of real time, and that should not count toward delivery time. If nothing arrives, `last` stays 0. The CPU figure then covers the empty poll, which is near zero. The other parts of this work, the once-per-frame throttling of the label and the grid, go in their own files with their tests. This function needs no new test. Its output is a measurement, not a behaviour to assert.